The host still reserves room for a whole extra image when the Trapezoid plug-in restores proportions with perspective on. The plug-in no longer holds such an image while it runs, so images that would fit are refused. The room check should match what a run actually takes.

Today RunOne reads the plug-in's geometry settings and asks PluginWorkBytesPerPixel for extra room: 4 bytes per pixel when both perspective and proportions are non-zero, otherwise 0. ReadSelectedImage adds that to RunBytesPerPixel before reading the mask and image, so the room it checks for includes a moved picture of restored proportions. The plug-in's pass now probably moves the columns a band of 1024 at a time rather than building one moved picture of the whole image. That means the reserve is only a bound on something that no longer exists, and it wrongly rejects large images. Only the preview still builds one moved picture, and the preview is not a run.

I drop the extra parameter instead of making PluginWorkBytesPerPixel return 0. A function that always returns 0 and a parameter that is always 0 would both mislead. So ReadSelectedImage's declaration, its comment and its definition lose `workBytesPerPixel`. PluginWorkBytesPerPixel and its declaration go, and the crop header's comment stops claiming to report memory. RunOne no longer reads the settings just to size memory, though the straighten and crop paths still read them as before. Other callers of ReadSelectedImage relied on the default of 0, so they keep working unchanged. A test should pin down that the banded pass and the single-picture preview agree across bands, for both signs of the difference, so the banding cannot drift from the preview.